The mesh editor can only set how far one edit step moves; there is no way to choose what the digit keys move. Users want to pick a vertex, an edge or a face of the picked triangle and nudge it with the digit keys, switching between those modes from the menu or the trays.

Today this header owns only edit_amount. It is 15.0 until the first load, every terrain load resets it to 1.0, and it is written by the loader and the Terrain menu. The digit keys have no notion of which part of the mesh to move. In the overlay header, light_edit_mode is the only digit mode, and it and file_panel_open are going away. So I need shared state for three edit modes (vertex, line, face) and a corner index. In vertex mode the index names the corner to move; in line mode it names the edge's first corner, and the edge probably runs to the next corner. The index stays within 0..2 so it can index pick_marker's three corners. Picking owns picked_face, so this header only holds which part of that face is targeted.

I am keeping these as plain int flags next to edit_amount rather than a single enum. That matches the overlay's existing style of one flag per mode. The downside is that more than one mode could be set at once, so the writers have to keep them exclusive, and I need to check that. A DEM chosen from the menu clears the modes, and I will note that in the lifetime comment. A test should show that such a load leaves all three flags at 0, that picked_corner never leaves 0..2, and that a digit press moves only the targeted vertex, edge or face by edit_amount.